`release upload` offers no way to see what it would send before it actually sends it. Users cannot check which files and source maps a path resolves to without uploading them, and that also needs a working beacon and tokens. Scripts and CI cannot read the result either, because it only comes out as a human-readable table. Add a `--dry-run` mode that lists what would be uploaded, sends nothing and fails when nothing is found. Add a `--json` output for both dry runs and real uploads.

Today runUpload builds the UploadOptions, the candidate settings and the UploadContext, then returns whatever release::UploadPaths returns. That function does the whole job on context.out: it analyses the paths, lists the files, uploads them and prints the result table. It fails only when the walk of the last path fails. Upload failures appear in the table, and the exit status is 0 regardless. No mode stops before sending, and the only output is human-readable text.

I'll keep UploadPaths as the single entry point but pass it the two new flags, dry_run and json. It should return the number of candidates found instead of void. The alternative is to have runUpload walk the candidates itself and skip UploadPaths, but that would duplicate the walk and the cleanup of extracted mini-program ZIPs. The companion module is where the printing belongs, with printDryRun, printDryRunSummary, dryRunJson and uploadResultsJson. The command then only has to interpret the count. A walk error still goes straight through Fail. A dry run that finds zero files becomes cli::WorkNotDone("nothing to upload"), so scripts can tell when a dry run matched nothing. A real upload keeps its current behaviour of exiting with status 0. The flag help for --json says the result goes to standard output and messages to standard error, so I still need to check that UploadPaths honours that split. I also set ArgsArePaths on the command.

Tests should cover these points. A dry run sends nothing and succeeds with no beacon or tokens configured. An empty dry run exits as work-not-done. The JSON keys and candidate order match the header comments, and a dry run reports null for success and code. The summary counts unpaired source maps. A real upload with failures still exits 0.